A FindAll over a long subject can still run for a very long time. Its time budget is only checked between PCRE2 calls. So a pattern that costs close to the match limit at every start position, but never matches, keeps one call busy across the whole subject. FindAll should give up within roughly its budget however the work is spread. The budget should also be shorter than today's two seconds.

Today kMatchLimit bounds the backtracking of a single match attempt. PCRE2 resets that count at each start position, so the old comment is wrong to call it a bound on one call. kFindAllBudget is only checked between calls. A pattern like (a|a)*[bc] that fails just under the limit at each position of a long subject therefore stays inside one pcre2_match call. It never returns to let the budget be checked, and can run for hours. I need a check inside the call, at each match attempt. I will have the emitter prefix the pattern with an attempt callout, (?C255), and wrap a top-level alternation in (?:…) so that every branch sits behind it. PCRE2 keeps its start-of-match optimisations with it. A handler shared with the back-reference check returns PCRE2_ERROR_CALLOUT once the deadline passes. It reads the clock only every 16 attempts, using a coarse monotonic clock, because it runs at every position.

This allows the budget to drop to 1000 ms. It can be overrun by up to 16 limited attempts. The constants header only needs corrected comments and the new value. A test should pin down that a non-matching catastrophic pattern over a long subject gives up near the budget. It should also check that alternations still match in each branch, and that caseless back-references are still checked.